The header holding LabelData and YLabel drifts from the formatting the rest of the printing code follows. Trailing comments on the fields are aligned by hand, and a one-statement if in find is spread over two lines. It should read the same as its neighbours so that future diffs stay small.

The printing sources are being brought to one formatter style. Elsewhere that means short single-statement ifs sit on one line, and short function bodies are broken out of one-line braces. In this header the LabelData members carry trailing comments padded into columns by hand. In YLabel::find the if that returns o.get() on a matching id takes two lines. Neither affects behaviour. They only make the file look unlike the surrounding code and produce churn whenever someone runs the formatter.

I realign the comments the way the formatter does: the widthInches, marginInches and lengthInches comments shift to sit in line with the mediaType one, and columnGap's comment pulls in to sit right after its member. I also fold the if in find onto one line. Defaults, field order and find's logic all stay exactly as they are, so nothing needs a new test. The existing build and tests should just pass unchanged.